When a right-side stream depot is blasted because its name clashes with a left-side depot of a different type, its db.template rows are not moved to rejects.jnl. A template line that names one of that depot's streams as its parent stays in the merged output, pointing at a stream that no longer exists. Those rows should go to rejects and be counted in the log.

In the test where depot "sr" is local on the left and stream on the right, the blast currently moves the conflicting depot's rows from db.stream, db.streamview, db.domain, db.view, db.have and db.rev into rejects, and the log lists a count for each. db.template is not among the tables that get swept. A template record such as TVname "//t/dev" with TVparent "//sr/main" belongs to a stream outside "sr", but it hangs off a stream being removed, so it would be left orphaned. I plan to claim template rows by their TVparent when it falls under the blasted depot's path. Keying on TVname alone would miss this case, because the name sits under "//t".

The blast code probably needs db.template added to its list of owned tables, with the parent field as the match key. The log then reports "1 of db.template", and its position in the message follows whatever order the tables are walked in; the expectation puts it after db.domain and before db.view. The test should put the template row on the right side, include db.template in the counted run, and pin the updated log text. It could also check that the row lands in rejects and is gone from the output, much as the existing OutRows check already does for db.stream.